When the patch output path is an existing named pipe, writing the changes patch should fail cleanly and leave the pipe in place. It should not hang waiting for a reader or replace the pipe with a regular file. Other outputs already get this refusal.

writeChangesPatch already refuses some outputs, and a local file changed since the plan yields WriteOutcome::kLocalFileChanged. An existing FIFO at the output path probably gets no special handling. Opening it for writing can block until a reader appears, and writing through a temporary file plus rename would silently swap the pipe for a regular file. I want the writer to check the target's type before any open or rename, and report WriteOutcome::kFailed when it is not something we should write over. I'll look at where the other output refusals sit and put this check next to them. Checking first is better than trying a non-blocking open and recovering afterwards.

The test extends the existing refusal case in PatchOption. It skips on Windows or when mkfifo fails. It restores hello.txt to "Hi!\n" so a fresh planUpdate is valid again, writes to dir / "fifo", and expects kFailed. It also checks that std::filesystem::is_fifo still holds, so the pipe was never replaced.